The joint check accepts values that the calculation libraries will later refuse. Examples are a plate thickness of 1e+29 mm, a section dimension far below any real part, or a project factor below 1. The user only learns of this when the calculation fails. The check should report such a value against the field that holds it.

Today the check looks for completeness but not for these bounds. A missing or non-positive dimension gets "not complete (name <= 0)" from AddNotComplete. The shared bounds in common/jointbounds.h apply only in the libraries and the reader, which refuse a value beyond its kind's bound or below the least a real part has. So a member, weld, notch or force can pass the check and then be refused in the calculation. I want one helper, BoundProblem, that returns the problem text (empty when the value can be calculated). TCheckData::AddBounded adds that text as an error. Having the text returned lets the joint check gather a simple joint's force errors first and open the forces sheet only when there is one.

The lower limit must apply only to a part that is given. The `part` flag does this, together with value > 0, so 0 or less is left to the completeness rules and never reported twice. The upper bound always applies. A test should pin down that an in-bounds value gives no error, that 1e+29 gives the beyond text with the field name, that a tiny positive part size gives the below text, and that 0 gives nothing here.